The Paradox table writer always produces a Paradox 7 table with no password. Tests and tools need tables laid out like those of older console installations, in earlier file versions (3.0 to 5) or encrypted. Existing callers of the writer must keep working unchanged.

Right now writeParadoxTable opens the document and sets the tablename parameter, with the DOS code page fixed at 1251. It never touches the file version or a password, so every table comes out as Paradox 7 and unencrypted. Older console installations have tables that differ on both points. I can't reproduce those layouts, so I can't check that the reader copes with them.

I'll add an overload that takes an options struct holding fileVersion (default 70) and a password QByteArray. The old four-argument signature will forward to it with default options, so no existing caller needs to change. That is better than adding trailing parameters one at a time. Inside, I set "fileversion" through PX_set_value only when it differs from 70, and "password" through PX_set_parameter only when it is non-empty, both right after tablename. Nothing guards against an unsupported version number yet, so I still need to check what pxlib does with one. Tests should write each listed version and an encrypted table, then confirm readParadoxTable returns the same rows.